The string-constant checks in this file report errors in their own ad hoc way. Each site prints its lines, builds a message record by hand, and bumps the error count as separate steps. The wide and narrow paths do this differently: the narrow errors are printed and counted but never recorded. These checks should report through the same shared path the rest of the checker now uses, so that printing, counting and recording stay together and cannot drift apart. The console output and the error counts should stay as they are, and the recorded messages should keep their current content.

Right now this file has a local helper, StoreLines, that fills a TMsgRecW field by field: kind, line, head, subject, and up to nine text lines. It then appends the record to MsgStoreP. The error sites use it in three steps. SayLiteralClosing and the wide IsStrConstClosedGL10 first write each line to plat::ConW() with std::endl. They then call StoreLines with MsgStoreP->Head(0, lang) as the head and the quoted text as the subject. Finally they call cs.Count(MsgKind::Error). The narrow versions write to plat::ConA() and count, but keep no record. The internal "program error" notes in DetStrConstGL10 and the null-text branch of IsStrConstClosedGL10 go through StoreLines with kMsgPrgError and an empty head. They are not counted.

The neighbouring files have already moved to msg::Report and msg::Record. Their hand-built record helpers have been replaced by a StoreNote, which passes storeHead -1 for the empty head, and a ReportW. I want this file to follow the same pattern. Keeping a private record builder here means any change to how records are assembled has to be copied by hand into this file. Having print, count and record as three separate calls also makes it easy to drop one of them.

For the notes I add a StoreNote matching the other file's: msg::Record with kMsgPrgError, storeHead -1, the line, an empty subject, and the lines. Both DetStrConstGL10 overloads currently leave their TCorrectScode parameter unnamed, so I name it cs to pass it through. Their console output stays as a direct ConW write, since notes are printed but not counted.

For wide errors I add ReportLinesW. It joins the lines with '\n' into one text and builds msg::Record with kMsgError, storeHead 0, the line and the subject. It then hands both to msg::Report with MsgKind::Error on plat::ConW(). IsStrConstClosedGL10 used to print an empty line after its block. So the helper takes a blankAfter flag that adds a trailing '\n' to the printed text but not to the record. This only reproduces the old output if msg::Report ends the last line itself, as Say does elsewhere. That still needs a look. The narrow paths become a single msg::Report call on ConA() with a '\n'-joined string and no record, so they stay unrecorded as before. In SayLiteralClosing the head is a const char* table entry, so "line=" + IntToStrA(...) has to be grouped first. That makes the chain start from a std::string and not add two raw pointers.

A few edge cases need checking. StoreLines capped the record at nine lines. The other file's StoreRecord now trims to eight itself before calling msg::Record, which suggests msg::Record may not cap at all. The wide not-closed message builds a head line plus five table lines, six in all, and the literal-closing one has three, so both fit under either cap. I still need to confirm that msg::Record leaves Text alone past the given lines. I also need to confirm that Head(0, lang) with lang from msg::Col(cs) matches what msg::Record picks for storeHead 0. StoreLines also never set ConstIndex. I need to check that msg::Record leaves it at its default, since ReportW elsewhere sets it afterwards.

Tests should pin down four things. The exact console text for each error must be unchanged, including the blank line after the wide not-closed block. The error count must rise by exactly one per error and not at all for the notes. The stored records must keep their kind, line, head, subject and text lines. The narrow errors must still add nothing to the store.